When the server answers with a status that Qt treats as an error of its own, such as 400, 403, 407, 418, 503 or a 302 without a usable target, the URL exchange reports a failure and the body is lost. The server puts its "OK", "~" and "~~" messages in bodies of any status, so those answers are dropped. A body over the 1 MiB limit also fails the exchange and loses the status. Any answer with a status should end as a reply: its body if within the limit, otherwise empty. Same-scheme redirects should be followed a bounded number of times.

Today the exchange already treats a 404 or a 500 with a body as a reply, and the tests expect that. But a body over the 1 MiB limit, whether announced in Content-Length or arriving as endless chunks, ends as a failure with status 0. That throws away a status the server did send. The narrow handling of statuses is probably the root cause: the code likely checks the QNetworkReply error against a few known codes. Qt maps many other statuses to error codes of its own, such as content access denied for 403, proxy authentication for 407, an invalid-operation protocol error for 400 and a generic content error for 418. Those then look like transport failures.

I want one rule. If an HTTP status came back, the exchange is an answer, and a missing status means failure. I'd rather read the status attribute than add more error codes to a list. A list would always trail whatever Qt decides to map next, and the status itself is the real sign that the server spoke. The size limit then acts only on the body. Once the body passes UrlExchange::maxBodySize I drop what has arrived and stop keeping more, and the reply still finishes with its status and an empty body. Callers then see "not OK", which is correct, instead of "the network failed", which would leave a report pending forever.

Redirects need their own handling so that a 302 is not just passed through. A Location on the same scheme should be followed, so a move to /moved ends with that page's body after two requests. A loop has to stop: the exchange fails after UrlExchange::maxRedirects + 1 requests, so I need that constant to be public for the test to use. A Location to another scheme such as ftp must fail without a second request. A 302 that carries a body but no Location stays an ordinary reply, like the other statuses.

Edge cases: a 204 has no body even if the server writes bytes after the head, so the reply finishes with an empty body and status 204. A chunked body that overflows on a 400 must keep the 400. Exactly 1 MiB still fits, and a connection closed before any byte is still a failure.

Tests should check each of those statuses with a body, the 204 case, and both overflow cases now finishing empty with their status kept. They should also check the three redirect cases by counting request lines. Other suites depend on this. Sending missing reports should accept an "OK1" that arrives in a 400. A large body starting with "OK1" has to count as failed, not pending. Validation should accept VALIDATED in a 403, and parsing should cover stops and refusals in a 400 or a 407. The scripted server should keep whole request heads, so a test can check that every exchange is a plain GET with only the headers Qt adds.